The two collection criteria screens still build their own list on the old pull-to-refresh list widget. The rest of the app is moving to the shared table view, which has reusable cells, a footer state and refresh handlers. Both screens should use that table. The own list should fade in once it holds rows, and it should not be refaded every time the rows are counted. One of the two screens must keep its list transparent instead of fading it in. Opening either screen from the account tab should also hide the tab bar.

Today the shared base class holds a RefreshList, and the header and footer actions are wired through a QPointer guard. setListShown starts a new QPropertyAnimation with delete-when-stopped on every call that shows the list. Apart from a hide, it returns early only when the opacity has already reached 1.0. Once I move to TableView, the row count is asked on every reload, so setListShown is called from numberOfRows. A fade that is still running would then be stacked with fresh ones.

I will swap the member and accessor type to TableView. Cells are registered as WithdrawOneTableViewCell, and the status text is set on every dequeue so a reused row gets its label cleared. The refresh handlers are passed with `this` as the owner instead of the hand-made QPointer capture. For the fade, I keep a QPointer<QPropertyAnimation> m_fade and skip starting a new one while it is live. On hide I stop it, and because it deletes itself when stopped, the guarded pointer clears on its own. Different fade behaviour per screen could come from a flag, but a virtual listFadesIn() matches the existing tell, failureText and statusText hooks. The derived screen at the bottom of the header returns false, which keeps the opacity at 0.0.

The other screens and the tests move to TableView too, for example InquiryViewController and the checks that read footerState. Tests should pin a few things: one fade per showing, the list staying transparent on the non-fading screen, the load-more footer reaching NoMoreData, and reused cells dropping stale status text.